Names that code page 936 cannot represent break copying. A list naming Korean text, emoji or rarer CJK characters such as 𠮷 turns each of those characters into "?", so the file is never found in the source. When such a name is missing, the failure log records the "?" instead of the real name. The program's text should be GB18030, which covers all of Unicode. Such names, including ones inside a folder with that kind of name, should then copy like any other, and a missing one should be logged in full.

Today the program holds names as code page 936 bytes. Conversion to and from UTF-8 goes through helpers such as Codepage936ToUtf8 and Utf8ToCodepage936Exactly. Anything outside that code page has no byte form, so it degrades to "?". The copy job then looks for a file that does not exist, and the log gets a name the user cannot match to anything. The cause is the encoding itself, not the copy logic. GB18030 keeps the GBK two-byte range byte-for-byte and adds four-byte sequences for the rest of Unicode. Existing lists and logs stay readable, and the missing characters become possible.

I could patch the copy path to carry UTF-8 alongside the bytes. That would split the program into two text models, though. The cleaner route is to switch the one conversion point to GB18030 and rename it after what it does: text from UTF-8 and back, in a services/text_encoding.h header, instead of something tied to code page 936. Callers then change by name only. In this test file that means the case-insensitive lookup test uses Utf8FromText. The Qt test helper and the files tests move to TextFromUtf8 and TextFromUtf8Exactly.

Separator handling needs a check. The ClimbsOutOfFolder cases rely on a lead byte like 0x81 swallowing a following "\" as its trail byte. GB18030 keeps that two-byte structure, so I expect those expectations to stay as they are. The four-byte forms use a digit as the second byte, never "\", so they cannot hide a separator. 0xFF is still not a valid lead byte, so the case with 0xFF before 0x81 still counts the "\" as a separator. Only its comment needs to say GB18030 instead of code page 936.

The test should come from a real workbook, since that is how users supply lists. I will add a fixture, gb18030_names.xlsx, and read it with ReadFirstSheetColumn, which means including load/workbook.h. I collect the texts up to lastUsedRow and load them. The source gets 한국어.txt, 😀.txt, 𠮷野家.txt and a.txt inside 子目录😀. The matching folder is created in the target too. The last name in the sheet is deliberately absent.

The test should pin down several things. Each present file arrives in the target with its contents intact, including the one inside the folder. The log holds exactly one line with CRLF, and it contains the missing name as GB18030 bytes. Per its comment that name is 缺少的𠮷.txt, so the test shows four-byte sequences are written whole and not as "?". The only message shown is the usual failures notice. I also need to check whether the workbook loader and the log writer rely on the old helpers beyond the renames.